The generator screen gives no way to choose the shape of the next pictures, or whether they are shared or kept private. People need to set both before generating. The screen should also reflect a sharing choice that was changed in settings while it was hidden.

Right now the generator controller's buildLayout stacks the style carousel, a spacing, and then the prompt tag list, so there is nowhere to pick shape or sharing. I want a small bar right under hapticCarousel with the same 10-point spacing after it, parented to content like its neighbours, held in a controller member that starts as nullptr. Elsewhere the shape travels into saved metadata and GeneratorView shows a private note for unshared generations of the generated type, so this bar is the user-facing input for those values.

The sharing choice can also be changed from the settings panel. The bar only reads state when it is built, so it would go stale. viewDidAppear runs every time the screen comes back, so I refresh the bar there, before the first-appearance keyboard logic. The null check covers a call that comes before buildLayout. A test should confirm that a sharing change made in settings shows up in the bar when the screen reappears.